When a popup menu or alert window closes on a bare X server with no compositor, its pixels stay on screen over the windows beneath it until something else repaints them. Those underlying windows should be redrawn as soon as the popup or alert goes away, so that no stale image is left behind.

The look-and-feel class already overrides hooks such as drawResizableWindowBorder and createFileBrowserGoUpButton. It does not step in when popup menus or alert windows are created, so those windows come and go with the default behaviour. On an X server without a compositor, nothing repaints the region a closed top-level window covered, and the old pixels linger. The place to fix this is where the look-and-feel builds or prepares these windows. I plan to override preparePopupMenuWindow and createAlertWindow, keeping the base signatures, and attach to each window something that repaints the windows under its bounds when it closes.

Doing it in the look-and-feel covers every menu and alert that uses this look, so the call sites need no changes. createAlertWindow should probably still build the window through the base class and only add the repaint hookup. A test should open and close a popup and an alert and check that the covered component gets repainted. The separate change that drops the logo test's "last letter inside the view box" check is not related to this.